When many boards burn at once, each one reports a steady stream of progress lines to the front-end from its own thread. Today every line becomes its own cross-thread hand-off to the link's thread, so a burst from many boards means a large number of queued deliveries, and the burn threads can end up contending with each other just to report progress. I want reporting to cost the burn threads almost nothing and never make one wait on another. Every line must still reach the client, each board's lines in the order it sent them, including lines sent from the link's own thread.

Right now send_message converts the text to UTF-8 and emits signal_send_msg, which the constructor connects to msg_send. From the link's thread that is a direct call. From a burn thread, Qt queues it, so every progress line becomes a separate posted event carrying its own copy of the bytes. With several boards each sending hundreds of lines, the link's thread processes one tiny delivery per line, and every sender goes through the event-posting path, where the threads probably contend.

I'll drop the signal and keep a lock-free list of pending lines, an atomic head pointer pushed newest-first with a compare-exchange loop. Only the push that finds the list empty asks the link's thread to drain it, through a queued invokeMethod call to a new private slot, flush_outgoing. Pushes that find lines already waiting just join that pending flush. If send_message is called on the link's own thread, it drains at once. That keeps the old direct-call behaviour and lets any earlier lines from other threads go out first. The flush takes the whole list with one exchange, reverses it to restore push order, joins the lines into one buffer reserved to the total size, frees the nodes, and calls msg_send once. If a direct flush has already emptied the list, a queued flush that runs later finds nothing, and the empty check skips the call. The destructor has to free any lines still waiting. The header loses signal_send_msg and gains the slot, the node struct and the atomic.

The test should have eight boards send 500 progress lines each from their own threads, with one line sent from the link's thread partway through. It checks that every line arrives, that each board's values come in order from 0 up, and that the single stopped line appears exactly once.